The parameterized process tests get test names that are only numeric indexes, such as /0 to /3. When one fails, the output shows the backend and case structs as raw bytes. So it is hard to tell from a log, or from a list of tests, which scenario broke. Examples are whether an exclusive opening beside a shared one failed, or at which rebuild step the crash test went wrong. I want each instance to carry a readable name for its scenario, and parameters to print legibly in failure messages. Filtering and reading results should not need a lookup into the case tables.

Today, UseBetweenProcesses, TwoWorkstations and RebuildCrashTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore suffixes each instance with its index. When an assertion fails, it prints GetParam() using its fallback, and for a scoped enum like Backend or aggregates like UseCase and EditCase that is a byte dump. Someone reading "Cases/UseBetweenProcesses.TheSecondOpeningGetsTheFilesAnswer/2" has to count entries in kUseCases to learn it means a shared opening beside a "hold-exclusive" probe.

There are two separate needs, and I handle them separately. For printing, I give Backend, UseCase and EditCase a PrintTo overload. Each one sits right beside its type, so argument-dependent lookup finds it wherever gtest prints a value. Backend prints as "Server" or "File". The case structs print their name. EditCase already has a name field, which I can use directly. UseCase has none, so I add a name as its first member and give every kUseCases entry a scenario name: SharedBesideShared, ExclusiveBesideShared, SharedBesideExclusive and ExclusiveBesideExclusive. These names describe what this process does beside what the probe holds, which is what the test is about. The "hold"/"hold-exclusive" command strings are not usable as names, because the hyphen is not allowed in a gtest name.

For naming, each of the three instantiations gets a lambda as its fourth argument. UseBetweenProcesses takes the case's name from the second tuple element. TwoWorkstations uses ::testing::PrintToString on the backend, which reuses the new PrintTo, so the name and the printed value always match. RebuildCrashTest uses the step string: create, copy, delete or rename. All of these are plain identifiers, which is what gtest requires of generated names. I could have written a generic name generator shared by all suites, or used ::testing::PrintToStringParamName. But the tuples also carry the Backend, and printing the whole tuple would yield parentheses and commas that gtest rejects. Naming each suite by hand is short and clearer.

For RebuildCrashTest I change the second tuple element from const char* to std::string. The parameter then owns its text, and the name lambda can return it directly as a std::string. The test body then converts with QString::fromStdString instead of constructing a QString from a char pointer. The Values("create", …) list still converts into the tuple through Combine, so the instantiation keeps its shape.

One edge case concerns uniqueness. The UseBetweenProcesses and RebuildCrashTest names drop the backend. That is only sound because Backend comes from the single kBackend value, which is probably chosen per build. If the suites ever combined both backends, these names would collide, and gtest would refuse to register the duplicates. At that point the backend would have to be added to the name. EditBetweenProcesses gets the printer, but whether its instantiation has or needs a name generator still needs a look elsewhere in the file.

To verify, I would list the tests and check that each suite shows the expected names instead of indexes. TwoWorkstations should show File or Server according to the build. The four use-case names and the four step names should appear. A deliberately failing expectation should show the parameter as its readable name rather than bytes. The behaviour of the tests themselves should not change.